When a library opens, the background work that reads every dictionary body once starts immediately. That work competes with the rest of start-up, so the first page can appear later than it should. The first page should show first, and only then should the search warm-up begin, so that opening a library feels fast.

Right now `openLibrary` calls `warmUpSearch()` as soon as `m_store` is assigned, before `dataVersion()` is even queried. The comment there assumes the warm-up is harmless because it holds the store for only a few milliseconds at a time. But it still runs alongside `finishStartup`, and `warmUpSearch` says itself that it gives way to every other store call. So the start-up store calls probably still queue behind whatever piece is already running, and they share the machine with it. The user is waiting for the first page, so that is the wrong moment for it. The natural point is the completion callback of `reloadSection` in `finishStartup`. There the first page is on show, `m_ready` is already set, and `done` is about to be called. I'll capture `this`, call `warmUpSearch()` and then `finish(done)`. I'll also update the comment in `warmUpSearch`.

There are edge cases. If start-up fails before `finishStartup`, the warm-up never runs. That seems fine, since searching needs a loaded library anyway. `warmUpSearch` already returns early when there is no store and checks `m_closing`, so a close that races the callback is still handled. Other callers of `warmUpSearch`, such as a reopen path, still need a look, so they don't lose the warm-up or end up running it twice. A test should check that the warm-up starts only after the first section has reloaded, and not while the library is being opened.